The fuzzer's initialization sometimes aborts with "the web server does not listen". This happens when the port it picked as free is taken by another test's connection before the server can bind to it. Setup should tolerate this transient race so fuzz runs don't fail for unrelated reasons.

In LLVMFuzzerInitialize I currently call free_port() once, start palvex_Webserver on that port, and call fail if bit 0 of palvex_Webserver_Status is clear. There is a window between free_port returning a number and the server binding it. Another test running in parallel can open a connection that lands on that port in the meantime. The bind then fails and the whole fuzz target aborts. Binding to port 0 and asking the server which port it got would be cleaner, but I am not sure the server API reports that. The simplest robust fix is to retry with a fresh free_port on each attempt, up to 20 attempts.

A failed server handle has to be released before the next try, so I call palvex_Webserver_Stop(server, 1000) whenever the status shows it is not listening. If every attempt fails, I keep the same fail message. web_port ends up holding the port that actually listens, and the login request that follows uses it.